When an encrypted ACE database has a malformed or unsupported Office EncryptionInfo, the reader fails with error 3343 naming the file. It says nothing about which part of the agile descriptor is wrong. It could be bad XML, an encryptor that is not a password, an unknown hash or cipher, an impossible key size, a salt of the wrong size or a spin count that is too large, and all of these look the same. Each rejection should carry a short reason, so that users and maintainers can tell an unsupported file from a damaged one without stepping through the parser.

The agile descriptor reader checks everything through `info_.require` or `info.require` with a bare condition. The reserved field must equal `agile_reserved`, and the XML must parse. Each expected element must appear exactly once in the right namespace. There must be exactly one key encryptor, and its uri must be the password namespace. The cipher must be AES with ChainingModeCBC, and the hash must parse. The key bits must be 128, 192 or 256. The block size must equal `aes_block_size`, and `hashSize` must match the hash. The salt size must not exceed `max_salt_size` and must match the decoded salt. The spin count must not exceed `max_spin_count`. Encrypted values must be whole AES blocks of at least the plain size. Whichever check fails, the outcome is the same error, so no failure can be told from another.

I want `HeaderReader::require` to take a reason string next to the condition, and I want every call here to pass one. The reason should state the rejected property in plain words, such as "the descriptor names an unknown hash" or "the spin count is too large". I keep the wording close to the condition. When a check covers several things, the message names all of them. `only_child` rejects a missing, repeated or foreign-namespace element, and its message says exactly that rather than guessing which case occurred. The same holds for `count` and `base64`, where the attribute may be missing or malformed.

I could put the reason at the throw site inside a generic helper. That would lose the distinction I am after, because `count` and `base64` are shared by many fields. A message per call site is finer grained, and it leaves the control flow untouched. I keep the conditions exactly as they are and only add text. One subtlety is that `only_child` evaluates `found->namespace_uri` only after `count == 1` holds, and that order must stay. The cipher check also dereferences `cipher` and `chaining` after the null tests.

The same header reader is changing its accessors too. `u32` becomes `next_u32`, and `bytes(n)` becomes `next(n).bytes()`. The calls in `read_agile_descriptor` have to follow, and the agile reserved check gets the message "the agile EncryptionInfo reserved field is not 0x40". Elsewhere, the version dispatch in the Office encryption opener moves from `u16` to `next_u16` and now gives "the EncryptionInfo version is unknown". The CryptoAPI reader probably calls `require` as well and will need reasons. Any call site I miss will fail to compile if the reason becomes mandatory, and that is a useful way to find them. I still need to look at how the reason reaches the raised 3343 error, whether as part of its message or as extra detail, so that the path is still named.

The edge cases I care about are the ones where the message could mislead. A `keyEncryptors` element with one child that is not a `keyEncryptor` passes the child count. It then fails in `only_child` with the namespace message, which is accurate enough. A certificate-only encryptor passes the count and fails the uri check with "the key encryptor is not a password", which is the point of that check. For an encrypted value that fails to decode, the message comes from `base64` rather than the length check, which is also correct.

Tests should feed descriptors that each break one rule and assert the reason text as well as the error code. The cases are: malformed XML, two key encryptors, a certificate uri, SHA-unknown, keyBits 64, blockSize 8, a mismatched hashSize, a salt longer than its declared size, an oversized spin count, and a verifier input that is not a multiple of 16. A valid descriptor should still parse to the same fields as before.